After every spin, the number, sector and recent tables each tell their views that every cell changed. The views then repaint and re-query data that is still the same. Each refresh should report only the cells whose values could have moved, so the tables cost less to update after every spin.

NumberModel::refresh currently emits one dataChanged over the whole table, from index(0,0) to the last pocket and last column. A spin really does move every share and every SpinsSince value, so that range of columns has to stay in a single emit. The Number and Hits columns are different. They change only for a pocket whose hit count moved, or whose sleeper mark (which makes the row bold) came or went. I could diff every cell against the data() output, but keeping a little state is cheaper. The model keeps the last hit count for each of the 37 pockets, and a bitmask of the sleepers the views were last told about. It emits per row only where the hits differ or the XOR of the old and new masks has that pocket's bit set.

The mask is a 64-bit word, which fits 37 pockets. Both members have to be declared in the header. The SectorModel and RecentModel refreshes get trimmed in the same spirit. A test should spin once and check that only the hit pocket's Number–Hits range appears, alongside the full Share–SpinsSince range. It should also cover a sleeper change on a pocket whose hits did not move.